The oversampled detector's analysis is only partly vectorised. Shaping and filtering run in lanes, on four lanes or on eight with AVX2. Scaling the input and working out each sample's interpolation step still happen in a scalar per-sample loop before the lane code starts. That loop also keeps separate arrays for start points and scaled inputs. I want the whole analysis of a block to run inside the lane code on each path, with less duplicated bookkeeping. The output must stay bit-for-bit the same as today: each step is the float difference multiplied by the fraction in double, then rounded to float.

Today `OversampledDetector::analyse` first calls `prepareSteps`. That function walks the block one sample at a time. It multiplies each input by `inputScale` and forms `steps[i]` as `(float) ((double) (scaled − previous) * subSampleFraction)`. It stores `starts[i] = previous` and `scaledInputs[i] = scaled`, then pads `steps` and `starts` with zeros up to a multiple of `widestLanes`. Only after that does it dispatch `shape` and `filter`, once for the eight-lane path and once for `Float4`, with the group arithmetic written out twice. `commit` then takes `previousInput` from `scaledInputs[count − 1]`.

The loop looks serial because of `previous`, but that value is only the scaled input one slot earlier. I can store the scaled inputs shifted by one, with `scaled[0]` holding the last input of the previous block. Then each sample's start is `scaled[i]` and its step is `scaled[i + 1] − scaled[i]`. Both become plain lane loads, and the `starts` and `scaledInputs` arrays go away. The only awkward part is the double-precision rounding. I add `scaledInDouble` to `Float4` and `Float8`: each widens its halves to double, multiplies, and narrows back to float. The scalar fallback does the same cast per lane. I pass one `DetectorBlock` to a single `analyse` per lane type, so the dispatcher makes exactly one call per path. The AVX2 unit still uses no standard library, which is the reason this work belongs in the lane template rather than in scalar code the compiler might or might not vectorise.

Padding needs care. I zero `scaled[count + 1 .. groups·width]`. As a result the first spare lane starts at the last real input and steps toward zero, and only the lanes after it are true silence. This differs from the old all-zero padding, but nobody reads those outputs. The scaled array has `maxBlock + 1` entries, and `maxBlock` is a multiple of `widestLanes`, so index `groups·width` stays in bounds. `commit` must now read `scaled[count]`, and `analyse` must seed `scaled[0]` from `previousInput` before building the block.

A test should compare filter outputs and history, bit for bit, against a scalar reference that uses the old formula. It should cover both lane widths, counts that are not multiples of the width (including 1) as well as `maxBlock`, and several consecutive blocks with commits between them, so that the carried-over input is exercised.